When the league tree follows an edit, it puts new nodes at the end. A new league appears at the bottom of the top level, and a team pasted into a league, or brought back by undo, appears at the bottom of that league. After a refresh the same nodes sit somewhere else, because a fresh fill sorts them. So the tree the user sees disagrees with what a rebuild shows, and an undone delete does not return a team to where it was. New and restored nodes should land where a freshly filled tree would list them, and everything already shown should stay put.

Right now `CLeagueTree::followChange` keeps the tree alive across an edit instead of rebuilding it. For leagues that touch a change without adding or removing records, it finds each league node by its value. If the node is missing, it calls `m_model->append` at the top level. If the node is there, it updates the text, drops teams that are no longer wanted, and appends the teams that joined. The comments say this on purpose: "a new league goes at the end (the user sees it where it was made)". That choice is now wrong for us. A refresh sorts leagues by text, so "AAA New" jumps from the bottom to the top. An undo that brings back a deleted team puts it at the end of the league instead of its old spot.

First, the model needs to insert at a given row, not only append. I'm giving `CLeagueTreeModel` an `insert(parent, row, node, encoding)` that clamps the row, inserts the child, and renumbers the siblings after it. `append` then becomes `insert` at `rowCount`. Clamping keeps a bad row from breaking the tree.

Second, I need the row itself. The obvious route is to re-sort the whole level, or rebuild the tree from `leagueNode`/the fresh tree. I don't want either, because the point of following changes is that nodes the user already sees don't move. Instead I take the order a fresh build would produce and put the new node just after the last displayed sibling that comes before it in that order. A small helper, `rowInOrder`, scans the visible rows under the parent and returns one past the last row whose value comes before the target in the order vector. If nothing comes before it, the row is 0. Siblings the order doesn't know about are ignored, which seems the right tolerance. This works even if the shown rows have drifted from fresh order, because it only needs "after each predecessor present".

For teams, the order is simply the values of `fresh.children`, already built by the fill code. For leagues I need the top-level order of a fresh tree. `leagueOrder` builds one node per league from `leagueNodeText`, sorts with `sortNodesByText` under the current encoding, and collects the values. That should mirror the real fill; I should check that the fill uses those same helpers, so the two can't diverge. It rebuilds this for every missing league, which is quadratic-ish but the numbers are tiny.

Edge cases: inserting several teams in one pass works because each insert happens before the next lookup, so later teams see earlier ones. I also capture the selected team before the changes and reselect it by value afterwards, which still holds after inserts because that lookup is by value, not row. Separately, I'm adding `findLeagueNode(leagueValue)` to `CLeagueTree`. This lets callers, like the group view that now follows the document's choice (for example selecting a freshly made league), find a league node by value. The tests can also use it, along with the team-node lookup, instead of assuming a row.

Tests should pin down three things. After pasting a team into another league, that league's nodes equal a fresh fill's order. Deleting the team again uses the lookup, not "last row". A new league named "AAA New" lands at row 0 and matches what refresh shows. An undo that restores a team should also put it back at its fresh position.